The solver now decides containment entirely with exact turns, but the shared geometry header still publishes the rounded side-area helper and says the solver relies on it. That helper should no longer be offered as something to build on. Its rounding lets a point just outside a side count as inside. The rounded containment test must remain available with exactly the answers it has always given, because existing output and tests are expressed in its codes. Its comments should say plainly that it is approximate and that the solver does not use it.

Right now the header offers `SideAreas` and `sideAreas`. They take twice the signed areas that p forms with each side. The third vertex relative to p is held in single precision, and each area is rounded to float. `pointInTriangle` is built from that struct: 2 if any area is zero, 0 if any is negative, otherwise 1. The comment above the two coded predicates still says the solver works with `turnSign` and `sideAreas`. That is no longer true. The turn tables elsewhere have dropped their double-valued determinants and the below/above masks, and fill left/right only from exact turn signs. Keeping `sideAreas` public invites new callers to mix rounded areas back into decisions the solver now makes exactly.

I intend to fold the area computation into `pointInTriangle` and delete the struct and the free function. I could leave `SideAreas` in place with a warning comment, but then it remains a ready-made piece with one caller. Inlining keeps the rounded behaviour where the legacy codes need it, and nowhere else. Whether anything else still calls `sideAreas`, such as a reference solver or a test helper, still needs a look before I remove it.

Preserving behaviour bit for bit is the main constraint. I will keep the same operation order. The a and b differences stay in double; the c differences go to float first; `ax*by - ay*bx` is computed in double; the two mixed products are promoted to double; each result is then rounded to float. The zero check still comes before the negative check, so a point on one side line and outside another still returns 2. Switching the struct's bitwise `|` to `||` changes nothing observable, since float comparisons have no side effects. A clockwise triangle still has no inside. The new comment will state that, and it will also admit that within rounding of a side the test can answer 1 for a point outside. That tells readers why the solver asks exact turns instead.

Beyond this, the comment on the coded predicates shrinks to name only `turnSign`, and nothing else in this header needs to move. A test should pin `pointInTriangle` on clear inside, outside and on-line cases for a counter-clockwise triangle, a clockwise triangle, and a point on one side line but outside another. Ideally it should also cover a point just outside a side that the rounded areas report as 1, so the documented imprecision stays as it has always been.